Parameter access on operators is only checked at runtime. Every caller writes `param<Vector4FloatOperator>(i)` and has to restate the type, so asking for the wrong type on a slot compiles and only fails at runtime. Named parameter slots should carry their kind, so that a plain `param(kScaleA)` gives the right type and a mismatch fails to compile. Lookups by raw integer index still need an explicit, deliberate cast.

Today every call to `param<T>(i)` takes an int and a template argument chosen by the caller. Nothing ties `SceneTwistedLines::kScaleA` to `Vector4FloatOperator` except the caller's memory. The same holds in `SceneWireDeform`, where `kResolution` is read as an `IntOperator` and `kSplineValueRange` as a `Vector2FloatOperator`. The operator code itself moves to typed keys. `SceneTwistedLines::drawPass` builds arrays of `ParamKey<ParamKind::Vector4Float>` and `ParamKey<ParamKind::Float>` and calls `param(key)` with no template argument. So constants like `kScaleA` probably become typed keys. The old templated int overload is renamed `paramAs<T>`, so that untyped index access looks different from the checked path rather than sharing its name.

In this test, `setQuietLines` loops over initializer lists of `int`. The typed constants decay to int there, so those calls need `paramAs<Vector4FloatOperator>`. I keep the loops as they are rather than retyping them. The single `kScaleA` call uses the constant directly, so it can use the new `param(SceneTwistedLines::kScaleA)`. That tests that the typed key resolves to something with `set(x, y, z, w)`. Other tests that index by number, such as `ArrayConstant` param 0 and `Clamp` params 0 and 1, switch to `paramAs`. Helpers like `setVec4` that take an int switch to `paramAs` too. The existing GL tests should pass unchanged, since the behaviour is the same and only the compile-time typing changes.